When an input file lacks a video track, the missing-track error is detected only by one processor. That processor uses private decodebin bookkeeping and an atomic flag that the bus loop polls. Other processors need the same detection, including runs that need audio. The failure should arrive as an ordinary pipeline ERROR that the shared error path can recognise and report as a missing track.

Today the wrapper module can post an ERROR only in GST_STREAM_ERROR's domain, through post_stream_error. There is also no shared way to list an element's source pads. The video clip processor keeps its own src_pads helper, which takes the object lock and retains each pad in srcpads. Its no-more-pads handler sets DiscoveryFlags, and check_track in the bus loop polls those flags. That design is tied to video and to that one loop.

I want a streaming-thread handler to post an ERROR in a dedicated domain, with a code naming the track. The base processor's _raise_pipeline_error can then turn that ERROR into the missing-track exception. So I generalise the poster into post_error(element, domain, code, text). I keep post_stream_error as a thin wrapper so existing callers stay unchanged. I also move src_pads into the wrapper and add a null-element guard returning an empty vector.

The caller in the clip processor must switch to gst::src_pads, and its old copy goes away. A test should check that post_error carries the given domain, code and text, and that post_stream_error still uses GST_STREAM_ERROR. It should also check that src_pads returns the pads in order and returns empty for null.